Every platform file for the window menu repeats the same constructor, destructor, Install and popupMenu code. Only the way the items join the window really differs between platforms. Each copy can drift from the others. The shared behaviour should live in one place, with only the platform-specific joining left per platform.

Right now each platform file defines its own WindowMenu constructor, destructor, Install and popupMenu. On Windows, Install returns early when platform_ is already set. It then appends the items to the system menu and creates the native event filter, and popupMenu always returns null. The Qt popup file builds a QMenu inside Platform and hands out &platform_->menu. The idempotent Install guard is written twice, in two slightly different forms.

My plan is to make Platform a small public polymorphic base that has a virtual popupMenu, returning null by default. Each platform file then supplies only a private JoinWindow that returns a unique_ptr, or null when GetSystemMenu fails. The concrete structs move into anonymous namespaces. The shared file then keeps one constructor, one destructor, one Install that calls JoinWindow only while platform_ is empty, and one popupMenu that forwards to platform_ when it is set. A failed join leaves platform_ null, so a later Install still retries, as it does today.

Tests should check that popupMenu stays null before Install and that a second Install does not add the items again.